Pressing F11 should switch the game between windowed and full-screen play, and the window should open at a remembered scale. Today the options menu draws into the surface it was handed and flips it directly. If the display picture changes partway through, the menu keeps drawing into a stale surface. The menu should keep working across a switch.

Right now runOptionsMenu pulls events with SDL_PollEvent, draws its labels and the music and resolution buttons into the screen pointer it was given, and calls SDL_Flip on it. Once F11 handling lives in a shared input layer, a toggle can replace the picture the game draws into. That makes the menu's pointer stale, and a plain SDL_Flip would no longer scale the picture into the window.

I will route event polling through pollInput so F11 is seen in the menu too. After the event loop and before drawing, I refresh screen with currentPicture. The other loops use the same pattern. I replace SDL_Flip with presentPicture.

One snag is that the menu clears the screen with SDL_FillRect at the top of the loop, before events are polled. On the frame where F11 fires, that fill lands on the old picture, so the new one gets drawn over without being cleared. I should probably move the refresh, or the fill, so both happen before drawing, as the controls menu does.

A test should toggle mid-menu and check that the labels and buttons land on the new picture.